The window timing driver builds the three program windows itself: the main window, the version dialog and the description dialog. It creates them, sets the main window's title, wires up each dialog and tears them down in its own copy of the program's steps. If the program's startup order changes, the driver can quietly drift from it and time a setup the real program never uses. The driver should create and destroy the windows exactly as the program does, from one shared definition.

Right now main in the driver news up TForm1 with the services that carry the watched clock. It calls SetTitle with a literal "VAVIZI", creates AboutBox and Form3, points each at Form1 with SetMainWindow, and shows Form1. At the end it deletes the three in reverse order. That is a hand-copied duplicate of program startup. It also leaves the globals dangling after deletion. I want the sequence to live in one place that both the program and the driver call. So I'm adding CreateWindows, which takes the TForm1::Services, and DestroyWindows in the vavizi namespace, in a program_windows header. The title then comes from text::APP_TITLE rather than a literal. DestroyWindows also nulls Form3, AboutBox and Form1 after deleting them.

Passing the services in keeps the driver's WatchedClock injection working, so nothing else about the timing changes. The qWaitForWindowExposed check still applies to Form1, because CreateWindows leaves it shown. The driver no longer needs Unit2.h, since it never touches TAboutBox directly. The program's own startup should probably switch to these functions too, or the sharing means little; I still need to check that. A test should confirm the windows exist, are wired to Form1 and carry the expected title after creation. It should also confirm the globals are null after destruction.